The silent-exit startup test is flaky. It checks that the program, when it has nothing to do, exits quietly and quickly, but it measures wall-clock time around the child run. On a loaded CI machine, or when tests run in parallel, scheduling delays push the elapsed time past the limit even though the program itself does no extra work. The check should measure what the program actually costs, so that it only fails when the silent exit itself gets slower and not when the machine is busy.

Today silentExit starts a QElapsedTimer, runs the process to completion with RunToEnd, and compares the elapsed milliseconds against SilentExitLimitMs. The limit is larger under AddressSanitizer because more work happens before main. The exit status, exit code and empty stdout and stderr checks are fine. The timing check is the weak part: wall-clock time includes waiting to be scheduled, disk contention and anything else the host is doing. So the failure tracks machine load, not a regression in the program.

What I want to bound is the processor time the child spends. On POSIX, getrusage with RUSAGE_CHILDREN reports the summed user and system time of all children that have ended and been waited for. I'll add a small helper beside NoInstanceHolds that converts that into milliseconds, adding seconds and microseconds for both user and system time. I'll read it before and after RunToEnd and compare the difference to the same limit. Taking a difference matters because earlier tests in the suite start other children, and their time is already in the total. One caveat: a child only counts once it has been reaped. I'm relying on RunToEnd waiting for the process, which QProcess does when it finishes, so I should confirm that. Grandchildren the program might spawn and not wait for would not be counted, which is acceptable here.

The comment above the limit should now say that it is processor time, and why that is the same whether the machine is busy or not. The sanitized allowance stays as it is. The failure message should print the measured CPU milliseconds so a real regression is easy to read. The QElapsedTimer include may now be unused in this test, which is worth a check.